Importing a navigation mesh takes far more memory than the mesh needs. Each imported part keeps a full vertex (position plus normal, tangent, binormal, colours and UVs) and sizes its storage by the number of polygon corners rather than by distinct points. A single polygon that names the same three points thousands of times can reserve memory for every corner. A navigation mesh only ever uses positions. Memory should grow with the distinct points a mesh uses. A reload should also not hold the whole import alongside the built parts while neighbours are linked, because large navmeshes pay for both.

Today the reload path reads the import into FbxNavmeshData, whose parts carry FbxVertex entries. It turns each vertex's position, normal, tangent and binormal, clears myNavMesh, and passes the data by const reference to BuildNavMesh. BuildNavMesh copies each vertex into a MeshVertex with position, a white colour, normal and tangent. It then builds triangles from three-corner polygons, counts the rest as left out along with the import's droppedPolygons, links neighbours and reports faults. The import side reserves PolygonCount() times 5 vertices per part and sizes its weld map by polygonVertices.size(), so both scale with corners.

The root fix is to make a navmesh part hold bare positions, std::array<float, 4>. It should also weld per control point at first use, so each point is hashed once and the storage follows mesh.controlPoints.size(). HashFbxPosition and SameWeldedPosition come out of the existing vertex hash and comparison, and FbxWeldMap gets a position overload of FindOrAdd. The full FbxVertex welding stays for render meshes. In this file that means the reload turns only the position. MakePart stops copying normal and tangent, so those fields keep whatever MeshVertex defaults to. I still need to check that nothing in the path queries reads them, though the comment on polygons suggests queries only read corners. The test helpers that build grid and fan parts push positions directly now, and the scene writer reads position[0..2].

For peak memory during reload, I want each imported part released as soon as its NavMeshPart is made, before LinkNeighbours runs. Assigning an empty FbxNavmeshPart{} frees the vectors' capacity, which clear() would not. That needs a mutable source, so I add an rvalue overload of BuildNavMesh and call it with std::move(data). I keep the const-reference overload rather than changing its signature, because callers that hold on to their data should still work. To avoid writing the build twice, I split out a static MakePart that returns the part and a left-out count, and an AddPart that links, reports and appends. Both overloads then use the same code. MakePart also reserves the triangle vector to the polygon count and each triangle's indices to three, which trims reallocation.

The edge cases stay as before. Polygons whose size is not 3 are still skipped and added to droppedPolygons in the left-out count. The count is now passed out by reference because the part and its report are separated. Triangle indices stay dense, because index is taken from triangles.size() after skipping. The centre is still the sum of the corners times the same third constant. myNavMesh is still cleared before building, so a reload replaces parts rather than appending. The path is moved in the rvalue overload and copied in the const one.

In the import, the per-point cache is a vector over control points with an unwelded marker. Two control points at the same position still merge through the weld map, so welding by position stays as strict as it was. Polygons are now emplaced and filled in place instead of built and moved.

A test should pin the memory claim. It writes one polygon of 3,000 corners cycling over three points, imports it with triangulation on and off, and expects three vertices, a vertex capacity of at most three positions' worth of bytes, and 2998 or 1 polygons respectively. The existing weld-by-position tests and the navmesh grid tests should keep passing with the position-only parts.